The client-side message stream needs firmer handling of the length field. A well-formed message with no payload, whose length is exactly the header size, should reach the caller as an ordinary message with empty data. Every impossible length should close the connection cleanly with "Disconnected from server" and return the client to idle. That covers zero, values below the header size and very large values. Today the test covers only one bad length, 0x8000, and never sends an empty message, so these framing edge cases have no coverage. A regression there could stall or corrupt the stream.

The existing test starts a fake TcpServer and connects a MessageClient. It sends a welcome frame, then a message tagged with a foreign session id that wraps a frame for our own id, then a good message of kind 62 with parameter 1234. Last comes a raw header for our session declaring length 0x8000. The test expects the good message, then Closed, with NetworkErrorText reading "Disconnected from server" and the client back in ClientIdle. That covers one oversized length only. It also never touches a message whose total length equals the header size.

The empty message is the case I worry about most. MessageAssembler tracks headerSize_, count_, target_, the discard state and a separate complete_ flag. When the declared length equals the header size, the message is finished the moment its header is read. Nothing more arrives to trigger the usual "payload done" path. A completion flag kept alongside count_ and target_ can fall out of step in exactly that case. The message may then be held back or merged with the next header. I am dropping complete_ from the assembler so that completion comes only from the byte counts. The assembler code that used the flag still needs a look to make sure each branch now checks the counts directly.

For the broken lengths, I want the test to try a spread of values rather than one. Zero is the obvious one. Ten is probably below the header size. 2817 sits in the middle. 0x8000 is the current case and 0xFFFF is the largest a 16-bit field can hold. Lengths below the header size matter as much as the large ones: if the assembler computes the remaining bytes by subtracting, a small length could wrap around instead of being rejected. Every one of these should end the same way: no message delivered for the broken header, then Closed.

I am keeping this as one loop inside the existing test rather than adding a parameterized fixture. Each pass builds its own TcpServer, buffer and MessageClient, so nothing leaks between passes. SCOPED_TRACE on the length makes any failure show which value caused it. NetworkErrorText() is cleared at the start of each pass. Otherwise the "Disconnected from server" left by an earlier pass would make the final check pass on its own.

The test also gains a kind-63 frame with an empty payload, placed after the good message and before the broken header. The broken header moves to kind 64. The foreign, good, empty and broken parts go into the byte stream in that order after the welcome. The expected events rise to three: kind 62 with parameter 1234, kind 63 with empty data, then Closed. Putting the empty message right before the broken header also checks that a header-only message does not eat into the bytes that follow. If it did, the kind-63 message would be lost or the broken header misread.

The test should pin down that the foreign-session frame, and the frame nested inside it, are dropped whole. It should also pin down that order is kept and the empty message carries no data. Finally, every broken length must lead to Closed with the disconnect text and ClientIdle, and nothing may be delivered for the broken header itself.